Starting the editor costs more than it should. The network component is built when the editor starts, and building it opens libcurl right away: the library is initialised and a multi handle is created, with its callbacks set. Many sessions never transfer anything, so this work is wasted on every start. libcurl should only be opened when a transfer actually begins. When a transfer cannot start, the message should still be useful, and should carry libcurl's own reason when no transfer handle could be created at all, for example because the library is missing.

Today the constructor of Inet::Private calls RemoteOptions::initCurlOnce, creates multi with curl_multi_init, and registers onSocketChange and onTimerChange with their data pointers. The editor builds this component during startup, so every launch pays for libcurl even when nothing is transferred. The startup benchmarks that compare Kurumi against a bare Qt program probably make this cost visible, and this is one piece that can be moved off the start.

I plan to create multi on first use. A small ensureMulti returns at once if multi already exists; otherwise it does the same set of calls the constructor does now. prepare is the first step of every request, so I call ensureMulti at the top of it, and the later calls to curl_multi_add_handle will find a handle in place. The constructor keeps only the timer setup and its connection, which do not touch libcurl. I prefer this to deferring the whole component, because its owner and the code that sets up the timer and the connection expect the component to exist from the start.

The destructor now has to cope with multi never having been created. curl_multi_remove_handle already runs only when request and request->easy exist, and a request implies that prepare ran, so that call is fine. curl_multi_cleanup, though, must be guarded on multi being non-null. If curl_easy_init fails, r.easy is null and curl_multi_add_handle then fails. In that case I append the text of curl_easy_strerror(CURLE_FAILED_INIT) to the existing "通信を始められませんでした" message. When a handle does exist, the message stays as it is.

Tests should pin down four things. Creating and destroying the component without any request must not crash. The first request must still work, including its socket and timer callbacks. A second request must reuse the same multi handle. When the easy handle cannot be made, the error text must carry the libcurl reason.